Undo and Redo change values without showing the player where. The window should switch to the page the step touched and put the focus on the control that shows that value. On the configuration page that means a folder field, the video driver list, or an option frame's selected button. Tab should stop once per option frame, at its selected button, even after the program itself changes the selection. The focused video driver list also needs a visible focus frame when the program, not the keyboard, gives it focus. Otherwise the player cannot tell what moved.

Today the configuration page installs itself as an event filter on every option button. On a FocusIn caused by Tab or Shift+Tab at an unchecked button, it looks up that button's group among the four frames and sends focus to the checked button. That patches up one way of arriving. It does nothing when the program changes the selection while the focus sits in a frame, for example when an undo restores an older choice. The focus stays on a button that is no longer selected. Every button also keeps its default focus policy, so Tab still treats each button as a stop and relies on the redirect to hide that.

I want the frame itself to be one Tab stop. So I drop the filter and make focus policy follow the selection. A new static followSelection sets StrongFocus on the checked button and ClickFocus on the others, so Tab and Shift+Tab pass over them while the mouse and arrow keys still reach them. If no button is checked, all get StrongFocus, so a frame never becomes unreachable. If the focus was anywhere inside the group and the checked button does not hold it, focus moves there. I hook this to QButtonGroup::idToggled and act only on the checked half, because the unchecked signal comes first, before the newly selected button has sent its own. The connection uses the group as its context and captures only the group, so the function can be static. makeFrame then checks button 0, which fires the signal and sets the initial policies before the settings are loaded.

The main window's undo and redo need to know which widget shows a given setting. controlOf takes a GameSettings member pointer. It looks it up first in kFolderRows, returning the matching folder field. Then it checks the four frames, returning the group's checked button. VideoDriver returns the list, and anything else returns nullptr. Returning the checked button, not the group box, keeps the focus on a real stop. Because the caller focuses once before and once after showing the data, the second call lands on the newly checked button. followSelection also moves the focus when the selection changes under it. The caller skips null and disabled controls.

The video driver list has its own problem. Styles draw the current item's focus frame only when State_KeyboardFocusChange is set. A list focused with Qt::OtherFocusReason after an undo therefore shows only its selection, which looks the same as when it has no focus. A small QStyledItemDelegate that adds that flag whenever State_HasFocus is set fixes this without touching the style globally. I install it only on lstConfig_VideoDriver. The QFocusEvent include goes, QStyledItemDelegate and utility come in, and the header loses eventFilter and gains controlOf and followSelection.

Elsewhere, frmMain::showStep has to switch tabRivo to the step's page and call controlOf or the driver grid's box lookup through a StepPlace from EditStep::place(). Those pieces probably need their own work. The tab-order comment in the header still describes a plain sequence and may deserve a look.

Tests should pin down the Tab round on each page: each frame is one stop, at its selected button, and the round ends back at the page tabs. They should check that this still holds after the selection changes programmatically. They should also check that controlOf returns the folder field, the checked button and the list for the right settings, and nullptr otherwise. Ideally a test also shows that undoing a choice leaves the focus on the restored button.